Queries that differ only in their literal values, such as the same SELECT with another id or name, each get prepared as a brand-new statement. The statement cache keeps idle statements by their exact SQL text, so it almost never hits for typical application code that builds SQL by concatenating values. Both Database::OpenRecordset and Database::Execute should reuse one prepared statement for all queries of the same shape. Results must not change: same values, same types, same LIKE matching. DDL that cannot take parameters must still run.

Today OpenRecordset asks the cache for a plan, then prepares plan.updatableSql through tryAcquire, or plan.sql through acquire if that fails. It hands the Recordset::Impl the exact text it prepared, and the statement is later released to the cache under that text. Execute translates the source and acquires the translated text the same way. Because the key is the full text with literals in it, the LRU of idle statements only helps when the same text comes back. Each new literal means another sqlite3_prepare and another slot pushed out of a cache of limited capacity.

The cache now has acquireShaped and tryAcquireShaped. They run sql::Parameterize over the text, prepare the shape with placeholders, bind the literals back in, and report through an out parameter the key to release under. So the call sites here have to stop assuming the key is the SQL they passed in. In OpenRecordset I declare a key string up front and pass it to the shaped calls. The Impl constructor now takes that key instead of choosing between plan.updatableSql and plan.sql, so release later uses the shaped text. If the updatable attempt fails, tryAcquireShaped leaves key untouched on that path. The read-only acquireShaped then fills it, so a view or a table without rowid still ends up with the right key. Execute becomes one acquireShaped on the translated text, with text as the key.

I am not adding parameterization at each call site by hand, because the fallback logic belongs in one place. When the shaped text will not prepare and there were literals, as with a CHECK constraint in DDL, tryAcquireShaped retries the original text and uses that as the key. Call sites keep working either way. Binding also has to match how SQLite reads literals. Whole numbers are bound as int64 and other numbers as double. Quoted strings are unescaped with doubled quotes collapsed. Without that, typed values coming back through the recordset could drift.

With patterns arriving as bound values rather than text inside the statement, LIKE has to keep its current matching. So I install the engine's LIKE function in openHandle, right after the busy timeout. That way every handle, opened or created, gets it before any statement runs. Whether anything else registers LIKE per connection still needs a look so it is not done twice. While here I also rewrap the two-line throws in CommitTrans and Rollback and the long prepare check in TableExists to the project's line width. Their behaviour does not change.

Tests should pin down the following. Opening the same query with different literal values repeatedly leaves prepareCount flat after the first prepare. Values read back keep their types: integer, real, text, datetime. Strings with embedded doubled quotes round-trip. LIKE with translated wildcards and an ESCAPE still matches as before. DDL with a CHECK still runs through Execute. Updatable recordsets on tables still edit, while views open read-only.